The simulator link cannot tell where a received datagram came from. Receiving on the socket gives only the bytes, never the sender's address or port. A stray packet from another port therefore looks like a reply from the simulator. Receive should report the sender on both POSIX and Windows.

On POSIX, receive already goes through recvmsg so that it can see MSG_TRUNC in the message flags. It loops on EINTR, but msg_name is left empty, so the sender's address is dropped. On Windows, receive calls plain recv, which has no way to return a sender.

The least disruptive fix is an optional out-parameter on the SocketApi receive method, holding an IPv4 address and port in network byte order. On POSIX I keep recvmsg, point msg_name at a zeroed sockaddr_in, and set msg_namelen. I choose this over switching to recvfrom because the truncation check stays intact.

The sender is copied out only after the error return. That means it is filled for a normal read and also for a truncated one, which matters because the interface promises a sender for both kOk and kTooLong. A null pointer means the caller does not care.

The Windows implementation and the test fake both have to take the new parameter. The fake should be able to hand back a datagram from a foreign port, so tests can check that such a datagram is told apart from one sent by the simulator.